Every module that reports errors through the platform error dialog carries its own private helper that builds the "closing" text for a procedure, repeating the owner kind and module name each time. In this module that helper exists for Globales, and nearly identical copies live in FGenerales, BDControl and the export module. The copies can drift: some pass an article or a final point, some do not. The owner of a module's error messages should be stated once per file, in one shared shape, and every guarded procedure should build its closing text from it. What users see in error messages must not change.

Right now this file defines a local closing(const char*) that converts the procedure name from Latin-1. It then calls platform::procedureClosing with OwnerKind::Module and the owner "Globales". Five procedures pass its result to platform::guarded: CargarValoresIniDefecto, CargarValoresIniciales, GuardarValoresIniciales, CambiosVersion2002, and ArchiInformacion, which is the value-returning overload. The same helper exists almost word for word in other modules. BDControl's copy adds an optional finalPoint parameter, so the shapes have already started to drift.

I'm adding a small ErrorContext class in the platform header, next to guarded. It holds the owner kind and name. Its closing method forwards to procedureClosing with the same defaults: Article::Del and no final point. It has a const char* overload that converts from Latin-1 the same way the local helper does, so call sites can keep passing string literals. In this file the helper becomes a single const kErrorContext with OwnerKind::Module and "Globales", and each call site uses kErrorContext.closing("…").

The class also offers a guarded member that would shorten the calls even more. I'm still spelling out platform::guarded(kErrorContext.closing(...), appTitle(), …) here. That keeps the change mechanical and the control flow plain to read, and the same calls can move to the member form later. kErrorContext is a namespace-scope const QString-holding object. It depends on QStringLiteral, which needs no runtime initialisation order, so static init should be fine. It does live in the same unnamed or file scope the helper occupied, which I should confirm so it doesn't clash across translation units.

The sibling modules get the same treatment: FGenerales, BDControl, and the export module, where cierre becomes kErrorContext.closing. BDControl's finalPoint callers map onto the extra parameters of closing. A test should check that ErrorContext{Module, "Globales"}.closing("CargarValoresIniciales") produces exactly the string the old helper did. It should also check that the Article and finalPoint parameters pass through unchanged, so the text in the error dialog stays byte-identical.